The paper properties dialog carries its own private circle/rectangle colour-sample widget, which duplicates the sample shape the colour property dialog already has. Two copies of one control can drift apart in drawing and behaviour. The paper dialog should use the shared sample shape and keep its current behaviour: circle by default, recolouring at once, and returning the chosen colours.

Today `TPaperPropertyDlg` defines its own `TShape`, a QWidget with a nested `TShapeType` enum, `SetPenColor` and `SetBrushColor` setters that repaint, and colour getters. `RunPaperPropertyDialog` seeds the sample through those setters and reads the result through the getters. The colour property dialog's header probably already offers a shape with public `Pen.Color` and `Brush.Color`, a `Shape` member, `SetShape`, and enumerators `stRectangle` and `stCircle` at namespace scope. So I drop the local class, include that header, and write the colours directly as fields.

Direct field writes do not repaint. The dialog's colour-button handlers therefore have to call `update()` themselves. The local class defaulted to a circle, and I can't assume the shared one does, so the dialog constructor sets `stCircle` explicitly. The initial pen and brush colours don't matter here, because `RunPaperPropertyDialog` sets both before showing the dialog. Every `TShape::stCircle` qualifier and every getter call in the dialog and its tests has to change. The tests should pin down three things: the initial circle, the switch to a rectangle when a card paper is selected, and that the pen and brush colours follow the buttons independently.